Peak memory during assembly is higher than it should be on pages with many paragraphs or table cells. The node list grows by repeated doubling, so the old and the new array exist together and briefly add about half the tree again. Memory should stay close to what the tree actually needs.

In process_page I first run count_text_size over every primitive, then walk the primitives and append to nodes_. Primitives that carry format hints from the file, such as paragraphs and cells, each become about one node. As nodes_ grows, the vector reallocates by doubling. At each reallocation the old array and the new one are alive at once, and on a dense page that spike is large. I already loop over the primitives once, so I can count those with has_format_hints() in the same loop. I then reserve nodes_.size() plus that count before building. The count is only an estimate, and nodes_ can still grow past it.

If I reserved exactly the estimate on every page, each later page would reallocate by a small amount, and appending across many pages would turn quadratic. So I reserve only when the estimate exceeds the current capacity, and then I take the larger of the estimate and twice the current capacity. That keeps growth geometric but does it in one step. The page buffer changes alongside this: flush_current now keeps reserved room for primitives only while more pages follow, and after the last page it keeps none. A test should check that assembled output is unchanged across several pages, including a page with no hinted primitives. It should also check that capacity never shrinks and never reallocates mid-page when the estimate holds.